The alert view still reaches for process-wide singletons: it gets the key window from the shared application, and it removes itself after a dismiss fade by timing a main run loop delay to match the default animation duration. The alert should instead use the installed services, and it should leave the screen when its fade actually finishes. That way it keeps working where there are no global singletons, and it stays correct if the fade's length changes.

Right now AlertView::show asks Application::shared() for the key window. dismissWithClickedButtonIndex fades alpha to 0 inside a beginAnimations/commitAnimations block. Separately it schedules RunLoop::main().performAfterDelay for kDefaultAnimationDuration, which removes the view from its superview unless it became visible again. That delay only guesses when the fade ends. If the block ever gets a different duration, removal and fade drift apart, and the delay also depends on the global main run loop. The host now receives a Services bundle and the tests no longer set up shared singletons, so these globals are going away.

I'll get the window from services().application->keyWindow(). The removal becomes a completion handler attached to the open animation block before commitAnimations, so it fires when the fade really completes. The lambda captures self and keeps the existing guard on !visible_, so an alert that is shown again mid-fade stays on screen. After that the RunLoop include is no longer needed. Tests should pin two things: a dismissed alert is removed only once the animation completes, and re-showing it during the fade keeps it in the hierarchy.